A store can only go to a named file today, so there is no way to send stored data to the process's standard output, for example to pipe it into another program. That is wanted, and a store that fails must write nothing to standard output, not leave partial data behind.

Today `OutputFile` knows three kinds: None, Direct and Buffered. `Open` always takes a path, mode, offset and length. Buffered keeps bytes in `data_`, and `Write` refuses to grow it past `kBufferLimit`. Direct writes straight through a descriptor, and `Commit` for it only closes `fd_`. The obvious shortcut is to treat `STDOUT_FILENO` like a Direct descriptor. But a pipe or terminal cannot be rolled back or renamed into place, so a store that fails halfway would leave half the data downstream. Instead I add a StandardOutput kind that shares Buffered's in-memory `data_` and the same `kBufferLimit` check in `Write`. `Commit` then sends everything with `WriteAll` and clears the buffer, so output appears only on success. The open step reserves capacity from `length` clamped to zero and `kBufferLimit`, because the `int32_t` length may be negative or too large. That clamp needs `<algorithm>`.

`StoreToFile` has to branch on `request.toStandardOutput` and skip `Open`. In that case it leaves `opened` as Yes, so the Busy message naming `request.path` never applies. Path, mode and offset are probably meaningless for standard output. One cost is that stores larger than `kBufferLimit` fail instead of streaming. I still need to check that `Abandon` and the destructor discard `data_` for the new kind without writing it. Tests should pin down four things: a successful store emits exactly the bytes, a store that fails partway emits nothing, a store over the limit fails cleanly, and a negative length is harmless.